When two instances share the user preset folder, or a file lands there from outside, the catalogue works from a listing that may be out of date. A "save as new" can then overwrite another instance's preset, or a stray file, without asking. Title checks are case-sensitive even though the volume may not be, so "groove" passes as new although "Groove" exists. Restoring a state whose two hashes match several presets quietly picks the first. A new-title save should never replace anything that is there now, in any letter case, and an ambiguous restore should select nothing.

Today the catalogue answers title questions from the listing it built earlier. `doesTitleExist (3, "take.1")` is false while "Take.1" is listed, so the comparison is case-sensitive. `createPreset (..., false)` therefore asks a question about a snapshot, compared exactly. Two problems follow from that. A preset another instance wrote after our listing is not seen, so a plain Save writes straight over it. A differently cased title is treated as new, and on a case-insensitive volume it writes to the same file. Either way, a "new" save replaces someone else's preset without a prompt, and that is the failure I must rule out.

The fix I want is that a non-replacing save looks at the folder as it is at the moment of saving. It should probably rescan, and refuse with `SaveResult::titleExists` if any listed preset matches the title case-insensitively, or if any file at all already holds the target name. That includes a file that does not parse as a preset, such as "Late.tizzopreset" holding three junk bytes, because we must not clobber what we cannot read either. I prefer this to rescanning only on demand or trusting a file watcher. The save is the single point where damage happens, so checking there closes the window as far as it can be closed, short of an exclusive create. A replacing save (`true`) should write into the existing file in that file's own case. "GROOVE" then updates Groove.tizzopreset and shows "Groove", instead of creating a second entry. After a refused save the selection stays where it was, and `doesTitleExist` now reports the title, because the rescan updated the listing. The sheet tests elsewhere rely on exactly this to switch to Overwrite.

`doesTitleExist` itself becomes case-insensitive, since one name on a case-insensitive volume is one file. The existing test flips its "take.1" expectation to true and adds "Take.2" as the negative case. The sheet's titles table makes the same change for "U1".

The second issue is restoring by hashes. A state stores only a category hash and a title hash. Today, with "Default" listed twice under "Factory Presets", `selectByTitleHashes` picks the first match, and the old test pinned that with "the first of two equal titles". That guess may load the wrong preset's identity, and a later save of the host state would then record a choice the user never made. When more than one listed preset matches, the selection should be not valid. The first match's title is still shown, so the display has something sensible, but `selectByTitleHashes` returns false and `getSelectionHashes().titleHash` is 0, so nothing false is written back. Because of this I drop the duplicate 03_Default from the older test, keeping its point that a matching category without the title does not stop the search.

Edge cases to cover for the hashes are two different titles with one hash ("Aa" and "BB"; I assert the collision first so the test cannot pass vacuously), one title appearing in two folders that share a category title, and a lone match, which must still select validly. Each case starts from a known valid selection, so a stale valid flag cannot leak through.

For saving, the test writes "Groove" and the junk "Late" behind the model's back, then tries "Groove", "groove", "Late" and "MINE" as new titles. Each attempt must return titleExists, leave the file's bytes identical and keep the selection. The folder must still hold exactly the expected files. A fresh title must still save and select, and a replacing "GROOVE" must leave one Groove file that loads the new state.